This file defines INVALID_HANDLE_VALUE as nullptr only so that failed-open assertion boxes read "file != INVALID_HANDLE_VALUE". That borrows a well-known Windows name with a different value, which probably clashes with or misleads anything that includes the system headers. The save path also builds throwaway variables just to produce that text. The assertion messages should stay the same without redefining that name.

Today ec_assert probably turns its expression into the message text. To get the wording "file != INVALID_HANDLE_VALUE", the file defines a macro with that name as nullptr. In read_whole_file that works, because file is a pointer. In save_file_save it is awkward: platform_file_replace returns a long, so the code makes a fake const char *file that is INVALID_HANDLE_VALUE on failure, plus a byteswritten counter, only to feed ec_assert. Renaming the macro would change the text users see. I would rather stop relying on the expression text. I'll pass the message explicitly to an assert variant, ec_assert_text. I still need to check whether it exists and add it next to ec_assert if not. The "file != INVALID_HANDLE_VALUE" wording goes into one constexpr string, file_opened, so both call sites share it.

With the dummies gone, the save check becomes result >= 0, followed by (u32)result == out_size, with the text "byteswritten == out_size". The cast only runs when result is non-negative, because && short-circuits, so a negative result is never compared as a huge unsigned value. Tests should check three things: a failed open and a failed replace still show the same assertion text, a short write reports the byteswritten message, and the error dialog still follows.